The table types end in "Spec" (ControlSpec, RowSpec, SectionSpec), but they hold fixed data about the paper and the form, not specifications. The names are misleading and clash with locals like rowSpec and boxSpec. I want the names to say what the records are, with behaviour left unchanged.

This header declares ControlSpec, the record of one form control: its objectName, kind, geometry and initial text. It also declares kControls, an array of 43 of them, and ControlNamed, which looks one up by name. The scoring header uses the same "Spec" suffix for rows and sections. Together these produce locals such as rowSpec, sectionSpec and boxSpec in MainWindow::buildControls, which read like configuration rather than table entries. I'll rename the control record to ControlEntry, the row record to PaperRow and the section record to PaperSection. Each name then says what kind of record it is, and the kControls, kRows and kSections tables keep their names.

This is a pure rename, so fields, array sizes and lookup behaviour stay the same. Every use has to follow. That means the definition of kControls and ControlNamed with its lambda, the place and label helpers, the row helpers such as CountBoxName and RuleUnder, and the layout test that iterates kControls. Lambda parameters and locals should become entry, paperRow and paperSection for consistency. No new test is needed; the existing geometry test compiling and passing under the new name is the check. I still need to grep for any remaining "Spec" uses elsewhere.